The step-by-step circle figure test covers noCircle1, noCircle2 and dCircle but not dCircle1, which takes a second colour. It should be checked that dCircle1 draws the whole circle with no gap, like dCircle, and that its second colour never appears in the picture.

The test walks a table of rows, draws each figure into a Picture, and checks which degree positions are drawn and where the gap sits. dCircle has -1 for all three gap fields, meaning a closed circle. dCircle1 takes a second colour, so it does not fit the row's three-argument drawing signature. I wrap it in a captureless lambda that passes kRed as that second colour. Captureless, it should still convert if the row holds a plain function pointer, which probably needs a look. Its expected fields match dCircle's, -1, -1, -1.

To pin down that the second colour stays unused, I scan every pixel of the image after the degree checks and assert none equals shown(kRed). I compare against shown(kRed), not raw kRed, because the image holds the displayed form. The scan runs for every row. The other rows never get red, so it costs them nothing as long as their drawing colour is not red, which still needs a look. ASSERT_NE stops at the first hit instead of flooding the output.